When places edit a document in place after redaction (runs, xlsx parts, the explain output), they currently re-derive which detections were applied by duplicating apply_redaction's skip rule. That duplication can drift from what was actually replaced. The edits and positions should instead come straight from what the redaction itself did.

Right now redact_runs calls apply_redaction and then hands the engine, the text, the detections and the redacted string to edits_for. edits_for re-applies the same overlap rule: a detection starting before the end of the last applied one is skipped. It falls back to replacing the whole text when its result does not reproduce the redacted string. explain_text walks the detections the same way to pair findings with code-point positions. That is the same rule written three times. I'd rather have apply_redaction report one span per finding, carrying the byte span, the code-point span and where the replacement sits in the output. Then edits_for only slices the redacted text, and there is no fallback left to trigger. Re-detecting or comparing strings is less direct than that.

In redact_runs I also stop allocating one edit vector per run up front. The vector is sized only at the first real edit, so when no run changes, redact_runs returns an empty outer vector. Callers of redact_runs still need a check that they accept that shape. The applied vector is reused across runs, which means apply_redaction must replace its contents rather than append to them. The xlsx path and explain_text switch over too. Tests should pin down that skipped overlaps produce no span, that the output offsets are correct, and that code-point and byte positions diverge properly on multibyte text. They should also check that a pre-filled vector gets replaced.